The SDK's XML decoding still exposes a helper that turns XML nodes into a record of a given shape, and it appears nothing calls it any longer. It should be dropped so the protocol layer carries only the entry points that are in use and stays easier to maintain.

Today `xmlToRecord` looks up the shape's plan through `planOf(model)` and resolves a `RefPlan` for it. A flattened list becomes a JSON array with one element per node, and a flattened map is filled entry by entry through `readMapEntry`. For anything else it reads only the first node with `readValue`. It is declared in the header next to `xmlStructure`, with a comment that mirrors botocore's XML parsers. Decoding now appears to go through `xmlStructure` and the plan-based readers, so I am removing the function and its declaration rather than rewriting it to take a `RefPlan`. Adapting it would only keep more dead code alive.

The header is being trimmed the same way in other places. The model-based `validateInput` overload and `ShapeRef::isRequired` both go, and the `RefPlan` overload of `validateInput` stays. Before I remove `xmlToRecord`, I still need to search the whole project, tests included, for any remaining callers. I also need to check that `readMapEntry` and `readValue(RefPlan, ...)` still have other users, so nothing is left unused. No new behaviour needs a test. A clean build and the existing XML decoding tests passing are what confirm that the removal is safe.